When an index file was filled by another program and no rebuild here ever analysed it, it has no planner statistics. A search for a range over all channels, such as a day of every channel, then reads the whole table. Such files should be searched quickly, without making searches fail or stall.

Today the only way statistics get into a file is Analyze, which a rebuild calls. It throws on failure and does nothing on the server. A file written by something else has no sqlite_stat1 rows for the table, so SQLite plans without statistics and scans the whole table for wide ranges. I want to ask once per open, before the first search, whether statistics exist, and run ANALYZE for the table only when they do not. So Connection gets a noexcept GatherMissingStatistics and a statisticsKnown_ flag that Open resets to false. Making Analyze lazy instead would not work, because Analyze is meant to throw inside rebuilds.

There are several edge cases. It does nothing on the server, inside a batch, or on a read-only file, and a read-only file is marked known so it is not asked again. When sqlite_stat1 is missing entirely, the prepare fails, and that also counts as no statistics. If another process holds the write lock, I set the busy timeout to zero so the search is not held up, then restore kBusyWaitMs and leave the flag false so the next search tries again. The identifier-quoting code appears twice already, so it becomes a shared Quoted helper. GetRecordset needs to call the new function, and its comment needs to mention it.

Tests should cover several cases. A file without statistics gets statistics after one search. A file that already has them is left alone. A read-only file gives no error. A locked file still returns results.